When a favorite is saved but the profile cannot store it (for example because the disk is full), the favorites list still shows the new entry as if it were kept, and the user is not told. The save should report that the favorite could not be saved and leave the list as it was, so the user is not misled.

As far as I can tell, the favorites list adds and selects the new name without checking whether the profile write worked. Failures seem to be lost inside the ProfileStore transaction scope, which commits when it closes and has no way to report an error. I want Transaction to commit only on an explicit Commit() that returns whether the write landed. A scope left without Commit should store nothing. Nested transactions still commit only at the outermost level. The existing nesting test needs inner and outer Commit() calls, plus a check that a forgotten scope keeps nothing. Every caller of Transaction then needs a look so it commits and acts on the result. The favorites save should post a message and leave the entry out when Commit fails. Checking free space beforehand would be racy and not dependable, so I would rather trust the store's own answer.

To test this I need a profile that really fails. A small private mount lets me open the store on it with a new fixture helper, OpenStoreAt, and fill the disk before saving. Not every machine can mount, so the test skips with the reason in that case. It should pin down three things: the list stays empty, exactly one message appears, and that message contains "The favorite could not be saved".